The formatting of the Jet/Access formatting and function sources has drifted. Some functions are squeezed onto one line and others are not. Access specifiers, `if`/`else` bodies and `case` labels are laid out inconsistently. Some lines run far past the project's width, include lists are out of order, and some files still put the opening brace on its own line.

I want these files to match the project's standard formatter style, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

This file holds the custom-format engine: `TDateWriter` for date pictures, `TPicture` for number sections, and the entry points `JetFormatDate`, `JetFormatText` and `JetDateText`. The logic is fine, but the layout was done by hand. Small free functions such as `IsTextFormat`, `IsNumberPicture`, `Named`, `IsZero` and `JetDateText` sit on one line at namespace scope. `public:` and `private:` are flush with the class keyword. Several `if`/`else` pairs put both branches on single lines. The `switch` in `TDateWriter::Part` has `case 'n': return ...` on one line. And a handful of lines, like the exponent check in the tokenizer, `DayOfYear`, `DateOfDays` and the index computation in `JetFormatText`, are far too long. The files alongside it have the same drift, plus unsorted includes and Allman-style braces in the parser.

The cause is simply that no formatter has been applied consistently. I don't want to hand-edit style piecemeal, because that drifts again. Instead I'll run the project's formatter over the whole file and its neighbours and accept its output. That gives these results:
- Access specifiers get a small negative offset from the member indent.
- Free functions at namespace scope are always expanded.
- Short member functions defined inside a class stay inline; `Weekday` and `FirstWeekday` keep their one-line form while the longer `DayOfYear` is broken out.
- An `if` with an `else` always gets its bodies on separate lines, while a lone `if` with a short body stays on one line.
- Each `case` body moves below its label.
- Long boolean chains and ternaries wrap at operators, with continuation indentation.
- The `names` array initializer in `IsNamedNumber` is realigned into columns.

The alternative would be to tune the style to keep the existing compact one-liners. That would mean fighting the formatter's defaults for every new file. Accepting the standard output is cheaper over time.

The risk in a whitespace-only pass is that something changes meaning, so I'll look at the spots where layout and semantics come close. `digits.insert(0, "1"), ++intLen;` and `out += digits, written = true;` use the comma operator. Splitting the `if`/`else` around them must keep each whole expression as the single statement of its branch, and it does, because the formatter only moves the line break. The `return void(T.back().Text += c);` idiom and the lambda bodies passed to the section walker are untouched apart from wrapping. In the parser, `do x; while (...)` becomes two lines, which looks odd but parses the same.

Include reordering in the sibling files is the one change with a possible compile-time effect. `platform/os/UCivilDate.h` moves after the `platform/access` headers, and `<ctime>` swaps with `<cstdlib>`. If any access header quietly relied on `UCivilDate.h` being included first, the build would break. So I need a full build of the touched files, not just a formatter run, and any header that fails gets its own missing include.

Nothing else in the project should need to change, since no names, signatures or behaviour move. If the formatter settings themselves are new or adjusted, other source directories will probably show similar diffs the next time they are formatted. That is worth handling in its own pass rather than mixing into logic changes.

For verification, the existing tests of `JetFormatNumber`, `JetFormatDate`, `JetFormatText`, `JetFormatNull` and the SQL-level functions should pass unchanged. Those tests should specifically cover the paths around the reformatted branches:
- rounding that carries into a new leading digit;
- scientific output with both `E+` and `e-` marks;
- grouping versus scaling commas;
- right-to-left versus left-to-right `@`/`&` fills with extra characters;
- every `case` in the date part writer, including the `w`/`ww` week computations and the separators.

Beyond that, running the formatter in check mode over these files should report nothing, so the style holds from here on.